A continuation that is dropped without ever being resumed, while the runtime is still running, now only prints a message to stderr and quietly discards the waiting task. The code after that task's await then never runs, and nothing fails. This case should be a hard error that names the continuation's label, the same way a second resume() already is. Dropping continuations during the runtime's shutdown should stay quiet. The header comment needs to state this contract.

Right now ~ContinuationLink returns early if the state is already resumed. Otherwise it takes the state's mutex, marks it dropped, and moves the resumer out so the resumer is released once the lock is gone. Then, if an installed runtime exists and is not shutting down, it prints a message with fprintf. That message is easy to overlook, and the task's frames are thrown away, so whatever follows the await silently never runs. I'll replace the print with fatal(), passing the label, which matches how a double resume is treated. The check for a live runtime has to stay: at shutdown, whatever still holds continuations gets destroyed, and their tasks should be discarded without any noise.

I'm moving the runtime check ahead of the locked section. The fatal path then never takes the mutex, and the shutdown path keeps its current behaviour: mark the state dropped and take the resumer out. I'll declare `discarded` before the lock_guard so it is destroyed after the lock is released. That way the resumer, and any frames it owns, are never torn down while the mutex is held. After this, <cstdio> isn't needed. Tests should pin down that a drop during the run aborts and the abort message includes the label, and that a continuation still pending at shutdown drops quietly and its task's code after the await does not run. Any existing test that relied on the old message should probably be checked too.